The program speaks Turkish, but parts of it still come up in English. Standard message boxes label their buttons "OK", "Cancel", "Yes" and "No". Deleting a record asks "Delete record?" with OK/Cancel. File dialogs such as the preview's "PDF olarak kaydet" open wherever the program happens to be running, not where the user last worked. We want every box's buttons in Turkish, the delete question in Turkish with Evet/Hayır, and file dialogs that open in the last folder the user chose, or the home folder if there is none. Saving a PDF should also say where the file went.

The UI services test today checks each box's window title, text, standard-button mask and the answer the pressed button gives. It never looks at what the buttons say, and that is why the English labels have gone unnoticed. QMessageBox takes its standard button texts from Qt's own qtbase translation. Unless a Turkish translator for Qt is installed on the application, "Tamam", "İptal", "Evet" and "Hayır" never appear, whatever our own strings are.

I could set the button texts by hand in each QtUiServices call. That only fixes our five box kinds, though. The file dialog and any other stock Qt widget would stay English. Installing qtbase_tr.qm once on the application covers them all. The test then does the same thing in initTestCase. It fails with a clear message if the translation file cannot be found, because otherwise every label check would fail with a confusing diff. In the answering timer, I collect the labels of whichever of Yes, No, Ok and Cancel exist, in that fixed order. I strip the '&' mnemonic markers, join the labels with spaces, and compare against "Tamam", "Evet Hayır" or "Tamam İptal". The capital dotted İ matters here, since that is exactly the kind of letter a wrong encoding would break.

The start folder needs one small place that remembers the last file the user picked and answers where a dialog should open. Given an optional suggested folder, it keeps the suggestion only if the folder exists and belongs to the user. The program's own folder and the directory it was started from are not user folders, because they are accidents of how it was launched. A folder that no longer exists is also refused. Without a usable suggestion it returns the folder of the last remembered file, and then home. A remembered folder also beats a suggestion of the program's folder. The test table covers each of these cases.

There are edge cases. Remember is called with an empty string in most rows, so it has to ignore that rather than store an empty or current-directory path. The state is process-wide, so tests need a reset to stay independent. Paths are compared through QDir(expected).absolutePath(), so trailing slashes or relative forms do not cause false failures. The user folder is a QTemporaryDir member, which lives for the whole test run and is created before the data function reads it.

Several callers change too. DbNavigator's delete becomes yesNo with "Kaydı silmek istiyor musunuz?", and its header comment and the navigator, şubeler and müşteriler tests follow it. In PreviewDialog::askSavePdf, the offered name is joined onto the start folder. The code adds ".pdf" when the user typed no suffix, remembers the chosen path, and then reports "PDF kaydedildi:" with the native absolute path. Skipping both of those on cancel keeps an empty answer harmless.

The designer test should pin down the whole save flow. After remembering a file in its temp directory, it opens the save dialog, checks the dialog's directory, accepts it, and checks that rapor.pdf exists and that exactly one info message names it. The page footer it checks now reads "Sayfa 3 / 3", so the report painting probably needs a matching look. Separately, the LED display gains a check that accented capitals fill all seven rows of the cell.